When an operator records the court's receipt in the history window, the main window's month list keeps its old export column until it is rebuilt. The operator cannot see the receipt they just entered. The list also does not tell apart a receipt that still belongs to the submission in place from one whose generation was later redone or undone. Both should show right away and plainly, because a stale receipt can lead someone to think a regenerated month is already with the court.

Right now the main window marks the export column only inside ControlesTCMA. If a month has a protocolo, it appends " (protocolo)" to the export date and sets a tooltip. The history window, opened through TfrmHistorico::Abrir, records the receipt on its own and tells nobody, so the main list shows the old state. There is also no notion of a receipt being outdated. ProtocolosDoAno probably gives only the text of the last concluded export's receipt, so a later concluded generation or undo of that competence does not change the mark.

My plan is for the history window to emit a signal, protocoloRegistrado, once a receipt is recorded. The main window connects to it when Abrir returns a window and refreshes only the export column from LinhasDosMeses. A full ControlesTCMA would also reset the selection and the month's state, which I don't want. ProtocolosDoAno will compare the export's row ID against the latest concluded Geracao or ExclusaoGeracao for that competence and set protocoloDesfeito on the LinhaMes. The marking moves into one helper that both paths share. That helper also resets the text to the export date and clears the tooltip when there is no receipt, because the refresh reuses items that already exist.

The test should pin three things. First, registrarProtocolo emits the signal exactly once. Second, the month shows no "undone" flag right after the receipt is recorded. Third, after a new concluded Geracao of 022024, LinhasDosMeses reports protocoloDesfeito for that month, while the stored protocolo still belongs to the earlier submission.